The AVX-512 UTF-8 to GB18030 path builds its own private lookup table of the GB18030 bytes of every BMP character the first time it runs. That is about 128 KB of extra memory and a full pass over the BMP at startup, and it duplicates byte data the encoder probably already has elsewhere. The fast path should use the project's single shared table of GB18030 bytes. Its output must stay byte-for-byte the same, including for NUL and for characters with no two-byte code.

Today `Utf8BlocksAvx512` gets its table from `BmpCodesInOrder`. That function fills a static array of 0x10000 + 1 entries. Each entry holds a character's GB18030 bytes as they lie in memory, lead byte first, read as a little-endian number. ASCII maps to itself. Two-byte codes come from `Gb18030Pair` with their bytes swapped. Surrogates and characters without a two-byte code read 0. NUL reads 1, so the zero padding of a block's packed code points is never taken for a character without a code. The table is rebuilt once per process behind a function-local static, and it keeps a second copy of data that `Gb18030Bytes` probably already holds.

I want to delete the builder and point `table` at `Gb18030Bytes` directly. That leaves one source of truth and removes the first-call cost. The risk is the layout. Before switching, I have to confirm that `Gb18030Bytes` has the same meaning in every case the block code depends on. Bytes must be in memory order, ASCII must be the byte followed by zero, and "no two-byte code" must read 0. NUL must be the non-zero sentinel, and the table must have the extra entry past 0xFFFF if the gather can touch it. If any of these differ, the shared table or the fast path has to change with it. Once `BmpCodesInOrder` is gone, `Gb18030Pair` may no longer be used in this file, so that include needs a look. I am also rewording the pipelining comment to say the codes are gathered from `Gb18030Bytes`.

A test should compare the AVX-512 output with the scalar encoder across every BMP character. It should include NUL in the input, characters that fall back to four-byte codes, and blocks that end mid-character.